Converting a window's end epoch into its start's time system, and refusing an end that is earlier than the start, is done in several places that each have their own copy of the logic. Access windows, grid walks, scheduling horizons and proximity reports should share one helper for this, so that they all behave the same way when time systems differ.

This header declares `window_end`, which converts `end` into `start`'s time system and refuses it with "start epoch must be <= end epoch" when it is an earlier instant than `start`. The grid header keeps a near twin, `end_in_start_system`, which returns the converted epoch without that check. The scheduling horizon validation calls `to_system` directly. I am moving the conversion into one shared header, `bodies/window_end.hpp`, that every caller includes. That means dropping the declaration here and its definition in the implementation file. I prefer this to leaving `window_end` in the access-sample header, because the grid walks and the scheduler are not about access sampling and should not need that header for the conversion.

In the grid header, `end_in_start_system` becomes `grid_end`, which wraps the shared conversion and reports failure as `PropagationError` (EOPUnavailable). `for_each_grid_epoch` walks to `grid_end`. `validate_scheduling_horizon` calls `bodies::end_in_start_system` and keeps its own message for an end before the start. In `get_proximity_report`, the walk uses the converted end, but the report still records the caller's `end_epoch`.

Callers of the old `window_end` probably still need their error messages checked. Tests should cover an end written in a different time system from the start, an end that is an earlier instant, and a failed conversion surfacing as an error.